Repeated requests for the same file should be answered from memory instead of re-reading the disk each time. A kept answer must never go out where a fresh one would not. Per-user files and mail cache files must still be refused without a valid session, from another browser, or after logout. A static file that is rewritten, replaced, removed or swapped for a link must not be served from an old copy.

I am adding a keep-in-memory path for file answers. The first risk is that a kept answer skips the checks a fresh request passes through. For alice's files under users/alice/cache and users/alice/htmlform, the session digest and the user agent decide access, and so does whether she is still logged in. So the lookup cannot come before those checks, and it cannot be keyed only by the path. I still need to look at the login code to confirm the order in which the server resolves the session and the file. The second risk is staleness. A same-size rewrite defeats a size check, and a rename swaps the file underneath the name. An unlinked file, or a symlink pointing out of the tree, has to give 404 as a fresh request would. So on every hit I re-check the name as spelled, without following links, and compare it with what I recorded.

Because of timestamp granularity I do not keep files changed within the last moment. The tests therefore wait about 1.2 seconds after writing, and they request each file twice so the second answer comes from memory. The login test then pins that an empty digest, a different user agent ("Other/1.0") and a logged-out session all get 404 for files that were kept. The static test covers four cases: rewrite in place, replace by rename, removal, and a link out of the tree.